Deleting a single finished job, either by id or as the oldest done job of one key, leaves that job's text and facts in the write-ahead log. Deleting by cutoff time already clears them. All three ways of deleting should clear the log the same way. The oldest-done deletion across all keys is probably no longer wanted and should go, once its callers are checked.

Today `DeleteDoneBefore` follows its deletion with `ForgetDeleted`, which checkpoints and cuts the log. `DeleteOldestDone` does the same. But `DeleteOldestDoneOf` and `DeleteDone` only return `Check(...) && sqlite3_changes(db_) > 0`. secure_delete zeroes the rows in the pages the deletion writes, but the log still holds earlier copies of those pages until it is cut. So for these two paths the header comment's promise about the log does not hold.

I'll move the tail of `DeleteOldestDone` into a private helper, `MadeRoom`, and have both per-key and by-id deletion return through it. I'm taking that tail rather than `DeleteDoneBefore`'s `changes == 0 || ForgetDeleted()` because these calls report whether room was made. If the log cut fails, the job is still gone, so the call returns true, and the next deletion or start cuts the log. A failed statement returns false with SQLite's message kept. Zero rows changed also returns false and skips the checkpoint, which covers a not-done or missing id and a key with nothing done. I'll drop `DeleteOldestDone`, but I still need to check its callers elsewhere. Tests should show that the deleted text is absent from both the file and the log after each call, and that the false cases leave the rows untouched.